On a remote location, an old version that steps aside for its replacement leaves no record of which file it belongs to, because no journal line can be written there. If a run is killed before the replacement stands, the next run cannot put things right. The hidden name should say which file it belongs to, be recognised exactly, and fail cleanly for names too long to carry.

On a local location the work journal records each temporary name, so a killed run is settled from its lines. A remote only gets a marker file made by putting an empty file, not lines that can be appended. So an old version moved aside there has to carry its own meaning in its name. That name is ".paritas-" plus 16 hex digits plus ".aside." plus the original. Reading the original back from the name is simpler than a side file that could be lost or left out of step. Today isTemporaryName and isJournalName are the only recognisers, so such a file would look like a user's own file. The filter that hides these files from listings also has to accept aside names.

The edge cases are what the test should pin down. The fixed part is 32 bytes, so a 223-byte original fits exactly into 255 bytes and a 224-byte one must give an empty name. An empty original also gives an empty name. Originals with spaces and trailing dots must come back unchanged. An aside name must not pass as a temporary name. The recogniser must reject a .tmp temporary, upper-case hex (probably, if isHexDigits is lower-case only as journal names are), a mark with nothing after it, the versions folder name, and a bare "a.aside.b".